Files whose end can only be found by searching forward, such as JPEG images that carry no length, are sized against the ring of recent blocks when their first block is about to leave it. Whatever the ring cannot answer at that moment, typically an image longer than the blocks read so far, gets no size and is dropped, even though the scan goes on to read the rest of it. Such files should be sized from the blocks the scan reads anyway, with the device read only at the end, and should still be filed in the order they were found.

Today `ExamineSectors` files a header-sized match immediately. Matches without a size wait in `m_pending` until `SizeOldestBlock` runs, which happens when the ring is full and its oldest block is about to go. That function calls `GetRawFileSize` against `m_ring`. A size of zero, a refused `File`, or an exception all count as dropped. At `EndSearch`, the files still pending are sized the same way against `m_pDevice`. The ring only holds what has been read, up to the block just committed. So an analyser that walks sector by sector looking for an end marker stops at the ring's edge and finds nothing. The file is lost while the scan is still reading its tail.

I want the walk itself to outlive that single call. When an analyser offers one, I begin sizing with `BeginRawFileSize`, which either returns a walk or sets the size at once. The walk is fed what the ring already holds up to `m_u64ReadEnd`. After each block is committed in `AnalyzeInRing`, I record the new read end and advance every unfinished walk through `m_walks`. I rejected the simpler fixes the code suggests. A larger ring only moves the limit and costs memory. Sizing on the device right away means random reads for every file. Keeping the file in `m_pending` until sizing succeeds would hold back everything behind it. Feeding walks the blocks the scan already reads costs no extra I/O.

Order is the subtle part. Files used to be filed out of discovery order, because only header-sized ones were filed where they were found. With walks in flight, a later header-sized file must not overtake an earlier file still being walked. So header-sized files also go into the same `m_sizing` queue. `FileSized` only files from the front and stops at the first entry whose walk is not done. A header-sized entry goes through `File` with `SizedBy::Header`, which already counts its own drop, so I must not count it a second time. Every other entry is filed only if the analyser did not throw and the applied answer gives a non-zero size that `File` accepts. Otherwise it is dropped and counted.

Edge cases. A throw while beginning or advancing a walk resets the walk and marks the entry failed, so it drains as a drop instead of blocking the queue. `SizeOldestBlock` should break rather than return when the user stops, so that `FileSized` still runs. At `EndSearch`, walks still going must be finished on the device with a `RawFileBuffer` from the file's start. If the user has stopped, or the walk throws, the file has no size. Pending files there begin sizing over the device, with the ring feeding the walk where it can, and are then finished on the device. Pending files are still dropped when the registry changed or the analyser is missing. `PreparetoSearch` has to clear `m_sizing`, reset `m_walks` and zero `m_u64ReadEnd`.

Elsewhere, the header needs the queue entry type, the walks object and the read-end member. Analysers need a way to hand back a walk, and the JPEG analyser needs its end search expressed as a sector walk. The generic row analyser should keep `GetRawFileSize` working by finishing the walk itself.

Tests should pin down four things. First, a JPEG longer than the ring's reach is sized correctly during the scan rather than dropped. Second, a header-sized file found after a still-walking file is filed after it. Third, an analyser that throws is counted once as dropped and does not stall later files. Fourth, a walk unfinished at the end is completed on the device, or dropped when the search was stopped.